The test harness in this reader/twit test file builds its own setup by hand: a test environment, a prompts scope, a fixture base, a server connection, startup state and a main window. Other tests probably repeat the same boilerplate. The aim is one shared way to stand up a main window over a fresh fixture base, so each test only seeds its data and installs its commands.

The local Harness declares its own TestEnvironment, PromptsScope, FixtureBase, server, StartupState and WrenMessage window. The constructor creates the FixtureBase at env.basePath(). open() connects through WildcatServerConnect, returns false when the base is invalid or the connection fails, and only then builds the window. This wiring is generic and is probably duplicated in other window-level tests. I plan to move it into a shared MainWindowHarness under tests/support, plus a makeWindow() that connects and builds the window and returns false on either failure. That also needs its own header and build-list entry, which I still need to check.

Harness then derives from MainWindowHarness. Its constructor only posts the three General messages. That means the base class has to create base before the derived constructor body runs, or base-> will dereference null. open() keeps the same order: it calls makeWindow(), then installs the main commands and the reader and sets the clock. The tests in this file should still pass unchanged. That alone would not show the shared harness reproduces the old setup exactly, including returning false when the base is invalid.